Looking up a skin object by name in a long list runs a binary search that calls the locale-aware string comparison at every step. Loading the shipped skins does this very often, so those comparisons add up. Lookups in long lists should be cheaper when that can be done without changing results. A lookup must still return what the binary search would return: an item whose name compares equal, or nothing. That has to hold after names are renamed in place, so the list is out of order, and while text hooks swap in a different comparison. A test should pin this down.

Today FindByName sorts the list if it is not already sorted, then binary-searches with CompareNames. CompareNames falls back to AnsiCompareStr whenever the bytes differ. So every probe in a long list pays for a locale comparison, and a setup that loads thousands of elements pays for that many times over. The plan is to give each list above some length a second ordering: the item positions sorted by raw name bytes, built lazily on the first lookup after a sort. An exact byte match is then found with cheap comparisons. Names not found that way still go to the binary search.

The catch is keeping the answers identical. A byte-equal name compares equal under any comparison, so an item found in the byte index is one the binary search would accept. The risk is the other direction: an item the search would miss, or a result that disagrees with the search about whether anything exists. The search only finds an item reliably while the list is still in the order it compares in.

Two things can silently break that. The first is SetName. It writes without notifying anyone, so a renamed item can leave the list out of order without any change being reported. I am adding a global name-write counter bumped by SetName, and the index is trusted only while the counter still has the value it had at sort time. Tracking per list would be finer, but the items do not know their list cheaply. The second is the comparison changing under the list when text hooks are installed or removed. For that, vdSkinNameOrder returns the user LCID when no hook is set and 0 when one is. The index records that value at sort time, refuses to answer when the value is 0, and refuses when the value has changed since. Short lists skip the index entirely, because a binary search there takes about as few comparisons.

The test has to drive exactly those cases against a reference binary search over the list as it currently stands. The names come from a small alphabet that includes upper and lower case, an embedded NUL, a non-ASCII byte, quote, hyphen and space, and some names are duplicates. Each list holds 16 to 55 entries. For every name, the test checks that found and searched are either both null or both present, and that a found item compares equal. It repeats the check after random in-place renames, which also add the new names to the probe set. It checks again under a reversed-comparison hook, after something forces a re-sort under that hook, and after the hook is restored. It asserts on presence and equality rather than identity, because with duplicate names either lookup may legitimately return a different equal item.

Elsewhere, the platform file needs vdSkinNameOrder, and Sort must reset the index's stamps each time it runs. Moving StateFlags below the private members is a separate packing change in the same header.